The grid's selected-cell gradient is painted inline with a hand-built vertical linear gradient. It should use the shared vertical-gradient helper the rest of the controls use. That way selected cells render the same way as elsewhere, and the file stops carrying its own gradient code.

In TKGrid::DrawCell, the non-focused selected branch first calls OnGridBeforeSelectDrawCell if it is set. It then builds a QRect one pixel wider than ARect and fills it with a QLinearGradient running from Begin at the top to End at the bottom. That duplicates what kGradient::DrawVertical does. It also keeps QLinearGradient as a dependency of this file only for this spot. I'll call kGradient::DrawVertical with the same geometry: left, top, width + 1 and height. The colors go through kGridColor::FromQColor, because Begin and End are QColors and the helper probably takes the grid's own color type. Keeping the +1 width preserves the existing overlap into the neighbouring pixel.

Once that is done, the QLinearGradient include is unused and can go. I still need to check that the header declaring kGradient is already included. I should also confirm that DrawVertical interpolates top-to-bottom the same way the QLinearGradient did. Existing grid tests exercise drawing and selection paths. A rendering check would at most confirm that the selected cell's top and bottom pixels match Begin and End.